The device table's column positions are defined twice. One source file has its own enum of all columns, and the rename handler has its own separate integer constants for the name, IP and AT-port columns. If the table layout changes, the two can silently drift apart, so the rename handler would read the wrong cells or the wrong cells would be locked. Both places should take the column layout from a single shared definition. The upload button's long style sheet lines should also be rewrapped for readability without changing the style.

This file declares a local enum in an anonymous namespace: NameColumn 0, DeviceColumn 1, IpColumn 2, DataPortColumn 3, AtPortColumn 4, SendColumn 5, plus FirstLockedColumn equal to DeviceColumn. lockTableCells walks from FirstLockedColumn to columnCount() and locks those cells. The itemChanged handler keeps its own kNameColumn, kIpColumn and kAtPortColumn. The values agree today, but nothing enforces that. The fix is to move the column enum into a shared discovery header, devicecolumns.h, and include it from both files.

In this file the local enum goes away completely. FirstLockedColumn was a layout-specific alias for this file's locking rule and does not belong in a shared header, so I keep it local as a constexpr int kFirstLockedColumn = DeviceColumn and add a comment that everything after the name column is read-only. The loop bound stays column < columnCount(), so the name column is still the only editable one. The shared header's enum has to keep the same enumerator names and the same values, because addDeviceRow probably uses NameColumn, IpColumn and the rest unqualified. I still need to check that nothing else in that function refers to the old enum in a way that breaks.

In the other file I drop the three k-constants and use NameColumn, IpColumn and AtPortColumn. I also compute host once before logging instead of calling cellText twice. Rewrapping the style sheet string only moves literal boundaries, so the concatenated text, including its runs of spaces, must stay byte-identical. A test should fill a row, check that only column 0 is editable, and check that renaming reads the IP and AT-port cells.